`qdr resave` gives the same bare usage text whatever is wrong with its arguments, so a user cannot tell whether the problem is an unknown option, a missing file or an extra one. It also writes OUT without any check on what OUT is, so a mistyped path can overwrite a database. The command should name the problem, and it should refuse to write over a database. Saving the template in place must keep working.

Right now RunResaveCommand lumps three cases into one test: more or fewer than two arguments, or either argument starting with "--". All of them print kResaveUsage to err and return 3. I want one specific message, prefixed "qdr resave:", ahead of the usage text, and the same exit code. Option-looking arguments are checked first so that an unknown option gets reported even when the count is also wrong. After that, fewer than two arguments asks for IN and OUT, and more than two says to give only those. The render command is getting the same treatment, so the wording should match.

For the output I use the shared core::OutputRefusal helper with the database kind, so resave refuses databases as the preview export does. I pass no protected template path, because resave legitimately writes the template back over itself. The check runs before the input is opened, which means a refused OUT never touches IN. Tests should cover an unknown option, one argument, three arguments, OUT pointing at a database (exit 3, nothing written), and OUT equal to IN still succeeding.